When a running copy stops listening for hand-overs, for example because it is shutting down, the guarantees around its queue are unclear. A sender that arrives after the stop should be told plainly that nobody is listening. It should not be answered "taken" for a path that will never open. A path that was already taken before the stop must still reach the window. The queue of messages waiting for the window also holds too few entries, so handing over a large batch of files at once can lose some of them.

The hand-over server takes paths from other copies, answers each sender Taken or Refused, and keeps messages in a queue until the window takes them. The queue holds at most `k_waiting_limit` messages, currently 16. A user who hands over many files at once, for instance by opening a large selection, can probably exceed that. Sixteen is too small for a limit that should only guard against runaway growth, so I am raising it to 256. That stays a firm bound but gives ordinary batches plenty of room.

The second concern is what `server->stop()` promises. After it is called, a new sender should get `HandOverReply::NoListener`, the same answer as when no copy is running. That way the sender can fall back to opening the file itself. A message answered Taken before the stop is a promise, though, and the window must still receive it on a later pump of the run loop. Discarding the queue on stop would quietly break that promise. I still need to check that stopping closes the listening socket while keeping the waiting messages and the path that delivers them to the receiver.

The test fixture's `listen` helper currently accepts only a folder. Because of that, the test for a refusing check repeats the whole setup: it calls `HandOverServer::listen` with the check, asserts that the server was created, and installs the receiver. I am giving the helper an optional `app::HandOverServer::Check` that defaults to empty and is moved into `listen`. The refusal test then becomes one call, and every test that needs a check uses the same receiver wiring as the rest.

The new test listens and sends "/tmp/Loft.tsy", expecting Taken. It then stops the server and sends "/tmp/Late.tsy", expecting NoListener. Only after that does it pump the loop until something is received. It asserts that `received` holds exactly "/tmp/Loft.tsy". That pins down three things together: the late path is neither taken nor queued, the early path survives the stop, and delivery still happens after listening has ended. Pumping only after both sends matters, because delivering the first message before the stop would prove nothing about keeping the queue across it.